The walking-enemy tests only check where Rats and TigerEs notice the hero and where they give up the chase. They say nothing about attack ranges: the Rat's jump, the Rummager's slam and the TigerE's crouch before its leap. They also do not check each kind's own numbers, such as health, patrol and chase speeds, jump and leap velocities, timers and gravity. A retune or a mistake in any of these would go unnoticed. Each boundary should be checked exactly, from both sides, and each walker's values should be checked one by one.

Today the range test in WalkingEnemiesTest holds eight cases. Each starts an enemy at x 500, puts it in a given state, places the hero dx away, runs that state once, and checks the resulting behavior and the OnGround flag. The cases cover Rat and TigerE patrol-to-chase and chase-to-fall only. The Rummager does not appear at all, and no case reaches an attack. I want to extend the same table with attack boundaries, and add one test per kind that checks its numbers.

For the attack cases I reuse the table's shape: one point just inside the limit and one exactly on it, with opposite signs so both facings are covered. A Rat chasing at 99.5 should switch to RatFall, since its jump leaves the ground. At -100 it should keep chasing. A charging Rummager at -49.5 should go to RummagerAttack, and at 50 it should keep charging. A chasing TigerE at 199.5 should move to TigerELeap, and at -200 it should stay in chase. The existing OnGround check still fits: only the two fall states expect 0, so the Rat's jump lands in RatFall off the ground, while the crouch and slam stay on it. The half-pixel inside values and exact outer values pin the comparisons as strict less-than. The test is renamed to say walkers notice, attack and give up exactly at their ranges.

For the numbers, most readings change the enemy's state. Reading chase speed disturbs AggroDelay, and reading gravity clears OnGround. So each number needs its own fresh enemy. Writing one test per number would be verbose. Reading them all from one enemy would let earlier readings leak into later ones. Instead I use a shared table of name, expected value and a reader lambda, run through a helper that starts a fresh enemy for every entry. Patrol values follow the same pattern for all three kinds: first target ahead, acceleration, top speed after 60 calls, and turn distance. A shared PatrolNumbers builder keeps that in one place, with SpeedAfter, Fall and TurnDistance alongside it in the common behavior test header. The GunnersTest file will use the same machinery.

In this fixture I add two small helpers. Chase places the hero dx to the right, clears AggroDelay so the first call re-aims, and returns the x speed after some calls of a chase state. It defaults to RatChase. Leap runs a TigerE into the crouch from 150 pixels, then calls TigerELeap until the tiger leaves the ground, and returns its velocity. That loop is capped at 100 calls so a broken leap fails the expectation rather than hanging the test.

The values to pin come from each kind's Init and first states. The Rat has health 15, chase acceleration 0.375 with a top speed of 2.25, 60 frames between re-aims, a jump of 0.9 ahead and -12 up, and gravity 0.7. Its patrol is 200 ahead, 0.375 acceleration, 1.5 top speed and a 400 turn distance. The Rummager has health 25 and BossMode 0. Its wind-up is 30 frames, read by leaving AggroDelay at 1 as a recovered hit does. It charges at 0.2 up to 2.0 and has gravity 0.7. Its patrol is 100, 0.2, 1.0 and 200.

The TigerE has health 25 and no constructor, meaning a Cindex of -1 when the flag's bits are read as an int. It reaches 4.5 at once in chase, waits 100 frames between re-aims, and crouches for 35 frames. It leaps at 6 ahead and -8 up, rests 120 frames after landing, and has gravity 0.7. Its patrol is 250, 0.5, 3.0 and 500. Floats are compared to within 1e-4, and each failure names the kind and the number.